When a writable history database that hasn't been verified before is opened, the integrity check runs slowly on large files. Opening should be faster, so the first-open check over big history files doesn't stall the application.

Today openChecked runs PRAGMA integrity_check(1) on a writable, existing database that historycheck::rememberedSound has not yet vouched for. It runs on the default SQLite page cache. The check visits every row and looks it up in each index of its table. With a small cache, those index pages keep getting evicted and read again, so on large files the check spends most of its time re-reading pages. I want to raise the connection's cache before the check, using PRAGMA cache_size = -65536. The negative value means kibibytes, so this is about 64 MiB. I prefer this to skipping or weakening the check, since the check exists to catch damage before a run records an entry a second time.

The pragma is per-connection, so it probably also stays in effect for the rest of the run. That seems fine, since the run's later work benefits too, but it is worth confirming there is no other cache_size setting elsewhere. I chain both exec calls with ||. A failure in either one then goes through the same setError/fail path with check.lastError(), and the early return on failure behaves as before. A test should open an existing, unremembered database and confirm the check still rejects a corrupted file and accepts a healthy one. It could also query PRAGMA cache_size afterwards to check that it reads -65536.